The headless command line writes its "sceneva: …" messages and path renderings through separate copies of the same helpers. The command-line code, the volume report and the terminal view each keep their own. These copies can drift apart in format or encoding. Every part of the headless mode should write messages and show paths the same way.

In the command-line file, say prints "sceneva: " plus the UTF-8 text and a newline to stderr, then flushes. pathText turns an fs::path into a QString with fromLocal8Bit on the native string. The volume report has its own identical pathText. The terminal view has a progress helper that takes a const char* and does the same fprintf and flush. That makes two copies of one output convention. I'll move both helpers into one Terminal unit. The command-line namespace and the volume report then pull them in with using-declarations, so the call sites stay unchanged. The terminal view's progress calls become Terminal::say with QLatin1String wrapping its ASCII literals. Calling a shared header is better than keeping each local copy in sync by hand.

The Terminal header and source still have to be written and added to the build. The output format must stay byte-for-byte the same: the "sceneva: " prefix, a trailing newline, and a flush after each message. A test should capture stderr from a headless command and check that prefix. It should also check that a non-ASCII path round-trips through pathText.